The table-driven path tests pack several test cases onto each line, for example in the split-path cases, the remote-path cases for both the Windows and non-Windows branches, and the file-system-id path pairs. That makes the tables hard to scan and hard to review: adding, removing or commenting on a single case touches a line that holds three or four unrelated ones, and the diff hides which case actually changed. I want every case in these tables on its own line, with the tests checking exactly what they check today.

Right now the case arrays mix two layouts. Some entries, such as the ".profile" case and the entries after the "Both separators count everywhere" comment, already sit one per line. Others are bin-packed: the first eight split-path cases share three lines, the remote-path cases in both the `_WIN32` and the `#else` branch are packed two to four per line, and the second and third pairs in the `paths` array of the file-system-id test share a line. The packing looks like a formatter filling braced initializer lists up to the column limit. Nothing is wrong with the values; the problem is readability and churn in review.

The fix I want is purely a layout change: break each initializer onto its own line and keep every string, every boolean and the order of entries exactly as they are. Order matters in at least one place. In `AMissingPathBelongsToItsNearestExistingParent` the loop indexes `paths[i]` and `ids[i]` with `i` running below 3, so the three pairs must stay in the same positions. In the other two tests the loop walks the cases with a range-for, so order only matters for readable failure output, but I keep it anyway.

One alternative is to leave things alone and rely on the formatter, but the formatter is probably what produced the packing, so a hand edit could be re-packed on the next format run. I still need to check how the formatter treats these lists. A trailing comma after the last element usually makes clang-format put one element per line; the split-path and remote-path tables already end with a trailing comma before `}`, but the `paths` array closes with `{u"/", deep}};` and no trailing comma. If the formatter re-packs that array, I either add a trailing comma there or adjust the formatter settings so the layout holds.

Edge cases are about the preprocessor and the comment. Both branches of the `#ifdef _WIN32` block need the same treatment. I only build one of them on a given machine, so I have to read the other branch carefully for a missing comma or a stray brace. The comment that introduces the separator cases has to stay attached to the entries it describes and must not drift above the earlier cases.

No behaviour changes, so no new assertions are needed. The existing tests are the check: they must compile on both Windows and non-Windows and pass exactly as before, with the same number of cases in each table and the same pairing in the file-system-id loop. A reviewer should be able to confirm that only whitespace and line breaks differ.